Two tracks can be alive at the same time: the run that is leaving and the next one being set up. Today, when a track description is destroyed, it deletes every registered level object, and every runner with them. That includes the objects of the other track that is still alive. That track is then left holding freed runners, and the next use of one of them is a use-after-free. A track that goes away should delete only the level objects and runners it created itself. The other track's objects must stay registered and keep working.

Right now the TrackDescription destructor calls destroyAllLevelObjects() first, then clears the object definitions, buildings, participants, layers and music. Level objects sit in one global registry, reachable through registeredLevelObjects(), and the destructor does not care which track created which entry. When the outgoing run's track is destroyed while the incoming run's track already exists, the incoming track's layers still point at runners that have just been freed. The fix is for each track to remember its own objects and destroy only those.

The simplest way to do that, without threading ownership through every object factory, is to take the registry size at the start of the constructor. After readLayers has run, everything appended since that point belongs to this track, and I copy that tail into an ownObjects_ member. This relies on no other track being read while this one is constructing, which holds because construction is synchronous. I will note that assumption in a comment. The destructor then calls destroyLevelObjects(ownObjects_) in place of the global wipe, and the rest of its teardown order stays as it is. destroyLevelObjects needs to exist (or already exist) for a given list, and it has to remove those entries from the registry, not just delete them. If it did not, a later track's snapshot and the registry count would be wrong.

The test builds the same track file twice, with a layer that places two buildings of one crate each, each crate with two platform elements. It asserts that the registry doubles when the second track is built and that the second track's first layer has four runners. It then destroys the first track and checks that the registry drops back to the single-track count. Finally it walks the second track's runners, checking that each owner's owner is still named "Crate" and calling restart(), so a sanitizer build would catch any freed runner.